Printing a book of many units slows down and uses far more memory than it should, and the cost grows much faster than the number of units. The reading ahead of upcoming units takes a full copy of the project model for each unit, including what the print has produced so far, such as its index entries and listing lines, only to throw that part away. Each upcoming unit should start from the project and unit state alone, so that printing large books stays proportionate to their size. Pages and navigation must be unchanged.

In UnitReadAhead, each Pending unit gets its scratch model by copy-constructing a ProjectModel from the live model and then clearing IndexEntries and ListingLines. The clearing comes too late: the copy has already duplicated everything the print has gathered so far. Index entries build up as the book prints, so every later unit copies a larger set, and across a book the reading ahead costs roughly the square of the number of units. The fix is to copy only what the scratch needs. I default-construct the ProjectModel and assign its OpenedProject and LoadedUnit parts from the model through base-class references. Then I copy the two ProjectModel fields the unit's print relies on, UnitHighlighted and KeepOwnLines, before setting SelectedUnit and clearing CurrentUnitPath as now. Copy-then-clear is a trap: any future print-output field would be copied silently. Copying named parts is the safer default. I still need to check ProjectModel's own members to make sure nothing else belongs with these two.

Copying the two base parts probably leaves containers such as Units implicitly shared between the live model and every scratch. If so, any non-const Units[i] on a non-const model would detach and deep-copy the whole list, bringing back the cost by another path. So I switch such reads to Units.at(i) and wrap range-for loops over model_.Units in std::as_const. That covers PrintSession, the procedure list, the listing renderer, the main window, the project listing, Documents and the cross-reference preparation. Files that need it include <utility>.

A test should print a many-unit book and check that the reading-ahead memory grows about linearly with the number of units. It should confirm each scratch starts with empty index entries and listing lines but carries the units, highlighting and KeepOwnLines of the live model, with its own unit selected. It should also check that the output matches the current output page for page, including anchors and outline entries.